When a host is checked out to a laptop, its folder is the laptop's disk, with projects numbered by the laptop's own administration. An office update of that host, or a restore, currently scans that folder. It can then rename, renumber or register the laptop's projects. Until the check-in, the office should refuse to update the host, say so, and leave the folder alone.

Right now UpdateHost only rejects an empty name and hosts that share a folder. It then forgets the lists and goes straight into scanning the host's folder. For a host that is out, that folder holds the laptop's work under the laptop's own numbers, so the office would take over projects that only the check-in should bring back. I'll put a check with extlib::HostGoingOut right after the empty-name test and before RefuseHostsSharingAFolder, so nothing is touched. The user gets a ToolMessageBox warning that names the host, from kRepairTexts entry 40, and the function returns a distinct extlib::kPrjHostCheckedOut rather than kPrjFailed, so callers and the exit status can tell "checked out" apart from "failed".

The whole-office scan in ScanAllHosts needs the same rule. It should skip hosts that are out in both passes, print the same text once, and still advance the progress. A test should cover the office running restore and "-update WS01" while the host is out. It should check that update exits with the checked-out status and mentions WS01, that the laptop folder's entries are unchanged, that the laptop's new project stays unknown to the office, and that the office's records keep their checked-out flag. After the check-in, a later update should change nothing.